Each audio player destroys its context when it goes away, and the next player then has to make a fresh one on the shared device. That costs tens of milliseconds and can delay a sound. A context that a player has fully emptied should serve the next player instead. Only a few should be kept, and they must close with the device.

Today createContext hands out a context that prepareInBackground made ahead while any is left in s.prepared. Otherwise it makes one with the device's attributes. When a player is done, its Impl destructor deletes its sources and buffers and then calls alcDestroyContext, so nothing is reused once the prepared ones run out. I'm adding giveBackContext. Under the state mutex it pushes the context onto s.prepared if it belongs to the current shared device and fewer than kKeptContexts are held. Otherwise it destroys the context outside the lock. Reusing s.prepared means createContext already picks these up and needs no change. The player gives a context back only when alGetError reports no error after its deletes, because an unread error could hide a source or buffer it lost track of.

Kept contexts must not outlive the device. uninstallLoopback has to destroy everything in s.prepared before closing. The release path probably needs the same check. A test should make one more than kKeptContexts contexts and give them all back. Asking again should return exactly the first kKeptContexts, all on the same device. After the last release, a loopback device should install cleanly.